The save code sits in the global namespace. It calls the logger, the carousel model, the DSM-CC types, the byte views and the tree walk by their bare names. Other modules are now moving into namespaces of their own (carousel, dsmcc, bytes, logio, text), and once they have, this code no longer names them correctly. The save module should get a namespace of its own, like its neighbours, and refer to the other modules by their qualified names. What it writes to disk, what it logs and the summary it produces must stay exactly as they are. Long lines should be rewrapped to the project's width.

The save implementation has an anonymous namespace of helpers: numbered, lines_of, the SaveSession class, ObjectSaveSink, save_objects, save_download, save_data and counted. Outside it are the public entry points save_object_carousels, save_data_carousels, save_carousels and format_save_summary, and all of it sits at global scope. Inside, it names CarouselModel, ProgrammeModel, FileRecord, ObjectCarouselSink, build_tree, module_section_counts, CDownloadInfoIndication, Module and g_log as if they were global. The headers this file includes are being wrapped: the carousel types and functions go into carousel, the DSM-CC types into dsmcc, the byte view into bytes, and the log into logio. After that, every one of those bare names fails to resolve here.

I could add using-declarations or a using-directive at the top of the file and keep the bare names. That would hide which module each symbol belongs to, which is the point of the split. It could also bring back clashes, for example if two namespaces export a Module. Each header also needs its own namespace, so the save header and the trusted_modules header get a save namespace too. I prefer explicit qualification: carousel::CarouselModel, carousel::FileRecord, carousel::ObjectCarouselSink, carousel::build_tree, carousel::module_section_counts, dsmcc::CDownloadInfoIndication, dsmcc::Module and logio::g_log. Then I wrap the whole file, the anonymous namespace included, in namespace save, so the definitions match the declarations that the save header now places in save. If I leave the definitions at global scope, they become new global functions, and calls to save::save_carousels fail to link.

Names that belong to save itself need no prefix once everything is inside the namespace: SaveOptions, SaveReport, TrustedCarousels, TrustedModule and the Modules alias. That holds as long as the header declares them in save, which it does for SaveOptions, SaveReport and the trusted types. The helpers that come from file_names.h and the writer are a different case. UniqueFd, WriteOutcome, join_path and text_view stay unqualified in this file, and I have to check where they end up. If they move into a namespace other than save, they need a prefix too. The anonymous namespace nested inside save still gives its contents internal linkage, so nothing about visibility changes.

Qualifying the names makes many lines longer. I rewrap them to the column limit. That covers the link signature, the long string constant kRefusedFile, the budget log call, the snprintf calls in save_download, the conditional that builds the "not complete, not saved" listing line and the modules_refused summary text. When I split a string literal I only break it at an existing seam between adjacent literals, so the concatenated text stays byte for byte the same. The log message formats, the listing lines in missing.txt and the summary wording all have to come out identical.

The edge cases are mostly at link time. Any caller in main or in the tests that calls the save functions or format_save_summary without a qualifier now has to write save:: or import the name. The defaults in SaveOptions now refer to carousel::kMaxTreeNodes and carousel::kMaxInflatedBytes, and the TrustedCarousels constructor default refers to carousel::kMaxInflatedBytes. I need to confirm that those constants really live in carousel.

No test changes behaviour. The existing save tests, with their namespace qualifiers updated, should pass unchanged and still produce identical output files and an identical summary string. A full build of all targets is the real check that no declaration was left behind, in a different namespace from its definition.